When a run completes, the desktop program tells me it finished, along with any notes from the report. The Results Summary window shows the table of the run. Neither says whether the answer depends on how finely the soil layers are subdivided. The subdivision check already goes into the calculation report and the command-line tool. When the check is turned on in the settings, the completion message and the Results Summary window should also say how much the top deflection and the maximum moment change per problem. If the results are older than the saved project file, they should say that the analysis needs to be run again.

Today `reportRun`, on a completed run, builds its message from `kCompleted`. It adds the report's notes after a blank line only when there are any. `showResultsSummary` builds a local path lambda, summarises the report, plot data and project files, turns that into a table, and hands it to `TResultsSummaryWindow`. No subdivision check appears in either place. The report-content code now gets a `subdivisionCheckOf` helper, and the PDF export passes the engine library path in `TReportOptions` when `m_settings.subdivisionCheck` is on. The desktop's two result views fall behind that.

I want one member, `subdivisionCheckLines`, that both views call. It returns nothing when the setting is off or the summary has no problems. That matches the report-content helper, which also returns early on an empty summary. If `ResultsAreCurrent` holds for the project file, it calls `CheckProject` with the engine's library path and formats the result with the new `CheckLines(summary, check)` overload. That overload prefixes each problem's lines with its capitalised label when there is more than one problem. The extra run is slow, so it happens under a `TWaitCursor`, as the PDF export now does.

When the results are not current, the check would compare a re-run of the edited project with results from an older one. That comparison means nothing. Instead I pass a problem check carrying only a reason, telling the user to run the analysis again. I am not re-running the base analysis here, since neither view should start a run on its own. Because the check re-runs the saved project, it needs a member function with access to `m_settings` and `m_engine`, not a namespace helper. That means a declaration in the header, and the header must now include the results-summary header for the parameter type.

Both views need the summary, so I move the path lambda into a `summaryOf(files)` helper in the anonymous namespace. The completion text is now three parts: the completed line, the notes and the check lines. A small `paragraphs` helper joins the non-empty parts with blank lines, which replaces the ternary. With no notes and no check, the text is still just `kCompleted`. In the summary window the check lines go into `table.notes`, so they show beneath the table rather than as extra rows. The table is built and then moved into the window. The new includes for the summary table and the studies headers follow from this. I should still confirm whether the calculation-report include is needed here.

Tests should cover these cases. With the setting off, or a summary with no problems, the message and the table notes are unchanged. With stale results, there is exactly the reason line and no engine run. With two problems, the lines carry capitalised labels. With one problem, they carry none. For `paragraphs`, empty parts are skipped and no stray blank lines appear.